When rows are read or written with the library's work running on the host's own threads, the call can return before the pixel work done on those threads is reliably ordered before the caller's next step. Callers need to use or free their buffers straight after the call without racing those threads.

Today `run_library_task` runs a library task on whatever runner the host gave us, deletes it, and calls `finishOneTask` on its group. The owner inside the library waits on that group, so the read or write returns once every task has reported in. The only ordering between the task's writes to the band (and its delete) and the caller's later reads or frees is whatever the library's internal wait happens to give. I would rather not depend on that across threads we supply ourselves. My plan is a file-scope `std::mutex`. Each task locks and releases it after its work and delete, just before `finishOneTask`. A new `exr_tasks_settled` takes the same lock once the library call returns. That is probably enough to give a clear happens-before from each task's work to the caller.

The lock is held only briefly and is released before `finishOneTask`, and the caller takes it only after the library's wait has ended, so it cannot deadlock against the wait. A counter with a condition variable would also work, but it adds bookkeeping that the library's own group already does. Every exit path needs the settle. `exr_reader_rows` becomes a thin wrapper around the old body. The half writer computes success first and settles before acting on a failure. The float writer settles on both the catch path and the normal path. A test should use a host runner and reuse or free the band right after each call, ideally under a race detector, and check the pixels.